Loading samples runs one worker per job that --jobs allows, and each loading worker holds its own chunks and inflate state of around 5 MiB. On a machine with many cores, peak memory during loading therefore grows with the core count, while every other phase already keeps memory flat. Loading should keep a fixed ceiling on how many samples load at once, whatever --jobs says, so a run's memory no longer depends on the number of cores.

Today load_samples hands every sample to run_jobs, and the width of that pool comes only from the job count. Each worker calls load_sample(k, true) and holds its own chunk buffers and inflate state, around 5 MiB per worker, so peak memory in this phase scales with --jobs. The task says other phases already stop growing with the cores, so loading is the one that breaks that rule. I want a fixed ceiling on loading workers, 8, passed to run_jobs as a third argument. I still need to check that run_jobs accepts such a cap, or give it one, and that it uses the smaller of the cap and --jobs. A cap on workers seems better than shrinking the per-worker buffers, because it leaves load_sample unchanged.

The worker body stays the same. It skips indices past first_failed and lowers first_failed with a compare-exchange when a load fails, so the first failure is still reported once every worker is done. With fewer workers than samples, each worker takes more indices, and the early return on k > first_failed still stops new work after a failure. A test should check that with a large --jobs, no more than 8 loads run at once, that a small --jobs is still honoured, and that the lowest failing sample is the one reported.